When a save fails, the editor shows only "Couldn't save file". The user cannot tell why: the target might be write-protected, the chosen folder might have been removed, or the write might have exceeded the process file-size limit. The message should add a short second line that names the cause. The behaviour that matters otherwise stays as it is: the existing target is left untouched and the window stays usable.

Today every failed save path ends in the same bare "Couldn't save file" message. The flow test covers three failures. One is a read-only target. Another is a folder deleted after it was chosen. The third is a write cut short by a lowered RLIMIT_FSIZE with SIGXFSZ handled. For the first two, the test checks the bare "Couldn't save file" text; for the third, it checks only the message count and that the target bytes survive. The cause is available from the failed system call, probably as an errno, but it is dropped before the message is built. Loading already follows this pattern in the related changes: ScriptImage::LoadFromFile reports short causes like "not found", "is a folder" and "no permission", and the opcode loader reports "not found" too. Saving should use the same short wording and attach it as a second line after a newline. That is better than printing the raw strerror text, because the wording stays stable and readable.

The mapping I need: EACCES/EPERM on an existing file becomes "is write-protected". ENOENT on the parent becomes "folder does not exist". EFBIG, where the file-size limit cuts the write short, becomes "larger than this process may write (file size limit, ulimit -f)". The size-limit error can arrive late, during the write or the flush, so the cause must be captured there and not only at open. The tests should pin the exact full message text for all three cases. They should still check that the message count is 3 and that the old target contents are kept.